Drawing a frame uses only one processor thread, so dense models redraw slowly on multi-core machines. The frame should be split across several render threads, with their number taken from the KORVEN_THREADS environment variable or, if that is unset or invalid, from the processor's hardware threads. The picture must come out identical whatever the thread count.

In the camera code, transformVertices sends every vertex through transformAll<kQuick>. That template reads model.vertexCount and loops from 0 to it, writing model.projected. The loop is the same for both camera forms, and the quick form compiles out the XZ step. For render threads to share the vertex transform, each thread needs a contiguous slice. So I give transformAll begin and end bounds in place of the count it reads itself. I also add a public transformVertexRange that makes the quickRender dispatch once per slice. Each output row depends only on its own input row and the camera, so splitting the range cannot change any result.

I keep transformVertices as a wrapper over 0..vertexCount, so existing callers still fill every row. The declaration goes in the header next to the old one. Slices are half-open and must not overlap or leave gaps; the thread code that cuts them still needs a look. An empty range (begin equal to end) simply does nothing. A test should check that transforming in several adjacent ranges gives exactly the same model.projected as one full call, in both quick and full modes.